Running `pagewright --help` or `pagewright -V` today doesn't print usage or a version. Users need a way to see the program's version and a short summary of how to invoke it: start the window, pass pictures or folders, or use the `convert` subcommand.

Right now main checks only whether argv[1] is "convert" and hands that case to runConvertCommand. Every other argument falls through to the GUI startup. So `-h`, `--help`, `-V` and `--version` get treated like any other argument, probably as picture paths for the window, and the program prints nothing useful. I'll add a small helper next to runConvertCommand in the cli code. It takes one argument. For `-V` or `--version` it prints "pagewright" followed by PW_VERSION. For `-h` or `--help` it prints the usage text, which points readers to `pagewright convert --help` for the conversion options. It returns true when it handled the option and false, printing nothing, for anything else.

In main I'll call it only when argc == 2, after the convert check and before any GUI object exists, so it works without a display. A flag mixed in with picture paths still reaches the window path. Tests should pin down the four accepted spellings, exit code 0 for them, and false with no output for something like a file name.